The bank files (Maybank, HSBC, ODBC Bank, RHB BulkPay, CIMB, Public Bank) write each row's bank codes: the online code, the ACH code or the routing ID. Another screen can change those codes after the Print screen has listed the rows. The file then quietly writes the new code, sending the payment somewhere the list never showed. Each file should instead refuse such a row, name it with the code it was listed with and the code now stored, and write nothing. The "show the listing again" advice in these refusals is also too vague. It should name the exact steps that bring the stored rows back onto the Print screen.

Today the refusal check only compares each ticked row's Bank column with the bank name the payroll now stores for that code. It refuses when a bank was renamed after the list was shown. The codes that a file actually writes are read fresh from the Bank table when the file is built. The row on the Print screen keeps no record of them. So a code changed in between gets written without any warning, and nothing on screen ever showed that code.

To compare, the row has to carry the codes it was listed with. I can see three ways to do that. I could add hidden sub-item columns, but that disturbs the twelve visible columns that the screen and the test fixture both depend on. I could hold a separate in-memory snapshot on the form, but then it has to be matched back to rows by number. The third way is the row's tag. My plan is to have the listing query also select Online_Bank_Code, ACH_Code and Rounting_ID, and to have DisplayRecord store all three in the tag as one compact JSON array through a single shared helper. The tag travels with its row, including when rows are re-added in a new order. A row without a tag is treated as listed with no codes.

RefuseBanksShownOtherwise then takes the fields that the particular file reads and checks only those. A Maybank file should not refuse over an ACH code it never writes. For each field that differs, the message gives the row's name, the field's plain name ("bank's online code", "bank's ACH code", "bank's routing code (Routing ID)"), the listed value and the stored value. The rename check stays as it is.

The remedy text changes as well. "Show the listing again and choose its rows anew" does not tell the user which buttons to press. The new wording says: to pay the rows as now stored, close this file's window if one is open, press Cancel on the Print screen and Print on the Payment Listing screen, and tick the rows anew. This must be identical wherever these refusals appear, so the bank-renamed test and the Maybank missing-row case need their expected texts updated. The test fixture that fills the list from the database must also set the tag the same way the screen does, and keep the tag when it rebuilds rows. Otherwise every fixture row would look as if it was listed with no codes and would be refused.

Each file writes the stored code in its own form. HSBC's output contains "QQ" for a stored "QQB", so it probably truncates. The ODBC file pads the routing ID to "000000044", while CIMB writes "44" as it is. The check therefore has to compare stored values against the listed ones, not against what ends up in the file.

The test should cover every file and every code column it reads: Public Bank for both the ACH code and the online code, and RHB BulkPay on row 4 of employee E003. In each case, the code is set, the list is shown and ticked, then the code is changed. The test asserts that nothing was written and that the message matches exactly. It then carries out the remedy literally: click Cancel, answer the modal Print screen by ticking the same rows and running the file, and press Print on the listing. It asserts that exactly one bank file was produced and that it contains the stored code as that file writes it. The .xls output is read with the independent workbook reader, and that content check is skipped when the reader is unavailable. Finally, each case restores the listed code and the screen pointer so the next case starts clean.